When an ONVIF device drops its connection, the application should learn of it through the disconnect callback registered on the connector, just as it already does for Dahua. It should hear exactly once, with the handle of the login that dropped. Once the callback is withdrawn, later drops must not reach it. Today nothing checks this for ONVIF. The Dahua test also withdraws its callback only on its last line, so an early failed assertion leaves a callback pointing at a dead test object that other tests could then reach. Both gaps should be closed.

The Dahua test calls registerDisconnectCallback on the connector with onDisconnect and a stack-local Collected, runs its checks, and withdraws the callback with a null pair as its final statement. Several of those checks are ASSERTs, which return from the test body on failure. When one fires, the withdrawal never runs, and the connector keeps a pointer to a Collected whose frame is gone. A drop in any later test on the same connector would then write into freed stack memory, and the failure would show up far from its cause.

I want the withdrawal to happen whenever the scope ends. A small RAII holder in the test file does that: its constructor registers onDisconnect with the given Collected, and its destructor registers nullptr, nullptr. I prefer this to a gtest fixture TearDown because registration happens partway through a test, against a specific connector chosen in the body, and only some tests register at all. A ScopeGuard-style lambda would also work, but a named struct reads more plainly and can be reused. The Dahua test switches to it and drops its manual call at the end.

For ONVIF I add a test that registers through the same holder and logs into the simulated "Lane" device. It asks the simulator to "drop Lane" and waits until the callback count is at least one. It then checks that the reported handle is the login's handle and that DisconnectDevice on the dropped login still succeeds. The ONVIF connector probably needs work of its own before this passes, for example noticing a drop and invoking the callback with the right handle. That work is elsewhere and still needs a look.

The second half of the test covers withdrawal. It logs in again, withdraws the callback explicitly, and expects the call to return 1, which I take to be the connector's success value. That is worth confirming against its implementation. It then drops the device a second time, sleeps 200 ms, and expects the count to still be exactly one. The explicit withdrawal makes the holder's destructor a second null registration, so the connector must tolerate being cleared twice. The sleep is a pragmatic bound: proving that something does not happen can only wait a while and look. The test closes by disconnecting the second login.

The test therefore pins down four things. The callback fires once per drop, not repeatedly while the session is torn down. The handle it carries matches the login. Logging out a dropped session succeeds. A withdrawn callback is never called again. The first of these matters because a drop detected by both a keepalive path and a socket error path could easily report twice.